The simulated host's preview platter controller is too loosely specified for the platter theming code to be tested against it. That code walks the controller's private views by key, which differ below iOS 14 and from iOS 14 on, and must cope with previews not raised from an icon. We need the simulated controller to expose its container, platter and actions views. It should build the version-correct hierarchy and run hooks placed on its initialiser. Its behaviour for a nil icon, a negative row count and a missing initialiser result should be stated plainly so tests can rely on it.

Today the header only declares make_platter_controller with a short note. It says the controller is made with its initialiser and carries a platter view, an actions view and a menu of `items` rows "in the layout of the running version". Nothing says what that layout is, what the controller object holds, whether the initialiser goes through message dispatch, or what happens with a nil icon or a bad count. The theming code relies on exact names: _platterView, then _collapsedTransformView, then sourceView below iOS 14, or _portalView and _sourceView from iOS 14. It also asks whether the portal source answers contentsImage before using it. A vague fixture can't show whether those paths are right.

So I'll make the contract concrete in the header. I'll add a controller object with the three ivars (_containerView, _platterView, _actionsView) so key lookups on the controller can probably reach them. I'll write out both hierarchies side by side, including where the menu rows live in each: as subviews of the blur from iOS 14, and stacked over the background in the action group view before it. I'll also describe the two background shapes that `effect` picks between. Building the controller with alloc and then initWithContainerView:platterView:actionsView: sent as a message matters, because the tweak hooks that initialiser and a direct construction would skip the hook. The views are also framed and coloured for the current style, since the grey backing and tint depend on it.

Edge cases go into the contract. A nil icon, or a process without the home-screen icon classes, yields a plain content view that answers neither iconImageSnapshot nor contentsImage. A negative items count means no rows. If the initialiser returns nil, the function returns nil; otherwise the controller comes back autoreleased. The implementation file probably needs to follow this, and that still needs a look. Tests should pin down both hierarchies, the nil contents image for non-icon previews, and that an initialiser hook fires.